When the operator picks a plugin file on Linux, the file chooser does not open where VST3 plugins are installed, so they have to browse there by hand each time. The chooser should start in the usual VST3 folder, the user's own if they have one. Elsewhere in this work, songs the player skips because their files no longer open are collected so that the operator can be told.

This file holds the Linux side of the platform layer. At the end of it, retireChildProcess reaps ended child processes. Nothing here yet says where VST3 plugins live on Linux, so a plugin file chooser has no sensible place to start. I am adding pluginFolders, which returns the standard VST3 locations with the user's own first: ~/.vst3 under the home directory, then /usr/lib/vst3 and /usr/local/lib/vst3. I am also adding pluginChooserFolder, which returns the first of those folders that exists, or the home folder if none does. The home folder is looked up again on every call rather than cached, so a changed HOME is picked up.

Keeping the list in its own function, not only inside the chooser helper, means a scanner could probably reuse the same folders later. The header declarations need matching comments. A test should check the order of the folders and check that the chooser falls back to home when none of them exists.